The checking of loaded functions is split in two. The loader calls one checker, which first runs the debug module's structural checker and then adds its own rules on open call results, skipped instructions, table size hints and closure captures. Neither half can be read or trusted alone, and a rule such as the closure-capture walk depends on the other half having already run. I want one checker, declared alongside the other debug routines and run by the loader, that covers every operand, jump, skip and capture rule in a single pass. Code the compiler produces must still always pass.

Today luaU_checkcode, declared in the dump header, returns early unless luaG_checkcode accepts the function. It then checks that the parameters plus the vararg "arg" slot fit in maxstacksize and walks the code once more. In that second walk it checks the register ranges of CALL, TAILCALL, RETURN and SELF, requires a CALL with C of 0 to be followed by an instruction that takes open results, requires a skipping LOADBOOL to land inside the code, bounds the NEWTABLE floating-byte size hint, and checks the registers and upvalues a CLOSURE captures. The CLOSURE branch indexes f->p[GetArgBx(i)] and reads code[pc + j] without testing either bound. That is only sound because the other checker ran first, so the real contract is spread over two files.

I plan to make luaG_checkcode, in this file, the single checker and to drop luaU_checkcode. The loader calls it in place of the old one, and the dump header loses its declaration. The debug header keeps the luaG_checkcode prototype with a comment pointing here. The debug module's own definition of luaG_checkcode probably has to go, or there will be two definitions. I still need to look at what it checked, so the merged version covers the same ground. I considered keeping the wrapper and only adding the missing bounds, but the split is the actual problem. The structural half is also where the operand rules belong, so it makes more sense to fold everything into one pass.

The pass works like this. It rejects an empty function or one whose last instruction is not OP_RETURN. It rejects maxstacksize above MaxStack, the parameter count not fitting, and a sizelineinfo that is neither n nor 0. For each instruction it rejects opcodes at or beyond NumOpcodes. It requires A to be a register except for OP_JMP and OP_TEST. The checks then follow the opcode's mode: B and C as registers or RK operands, with RK constants indexed below sizek, Bx below sizek under ModeK, and sBx jumps landing within 0 to n-1. Test-mode instructions must be followed by OP_JMP.

The per-opcode rules cover what the mode table cannot. OP_TEST takes B as a register and A either NoReg or a register. LOADNIL needs B no more than maxs-1 and CONCAT needs B no more than C, with the larger of B and C a register. GETUPVAL and SETUPVAL need B below nups. FORLOOP, TFORPREP and TFORLOOP need their extra registers (A+2, A+1, A+2+C) inside the frame. SETLIST reaches A plus Bx modulo FieldsPerFlush plus one. The existing call, return, self, LOADBOOL and NEWTABLE rules carry over unchanged.

For CLOSURE, I now check Bx against sizep and that pc + nup stays below n before reading the pseudo-instructions. Each of them must be either GETUPVAL with B below nups or MOVE with B a register; any other opcode is rejected rather than treated as a register capture. The loop still advances pc past those instructions so they are not checked as ordinary code.

Tests should load everything the compiler emits, including varargs, closures with upvalues, for and generic-for loops, long table constructors and concatenations, and confirm all of it passes. Then they should feed hand-built functions that break one rule each and expect "bad code": a missing final RETURN, a constant index equal to sizek, a jump to n, a test not followed by JMP, an open CALL at the end, a LOADBOOL skip at n-2, a CLOSURE index equal to sizep, too few instructions after a CLOSURE, and a capture that is neither MOVE nor GETUPVAL.